Importing a long novel today cuts it only by size, so the parts get numbered titles that say nothing about their content. Users want a text that has chapters to be imported one entry per chapter, titled with the chapter heading, so they can find their place.

Today ImportText decodes the bytes and cuts them with SplitText into kPartSize pieces, all under the one title. FindChapters already locates chapter headings, so I want a sibling to ImportText. It decodes the whole text once, asks FindChapters for the chapters, and runs SplitText on each chapter's byte range. I name a single part after the chapter and a longer one "title(1)", "title(2)". When no chapters are found, I fall back to one pseudo-chapter covering the whole text under the given title. That keeps the result the same as plain ImportText without making the caller branch. Only the first part added may replace the selection, the same as replaceSelected means now.

I return both counts, parts and chapters, so a caller can say whether chapters were found. AddSourceFile takes an opt-in byChapters flag that defaults to false, and AddedSource carries the chapter count, so existing callers keep their behaviour. The decode runs outside the try block, so a bad_alloc there stays bad_alloc. After the decode it becomes CImportException, and the header comment has to say so. Tests should pin down chapter titles, the (n) suffixes on an oversized chapter, and that a text with no chapters gives chapters == 0 and the same parts as ImportText.